When a DXF export cannot be written, the plan window, the wiring window and a print into a file should all tell the user the same thing: which file was not written and why (read-only, a folder under that name, a full disk). Today each place handles this its own way. The plan window only explains failures that come from the user-file writer and logs everything else. The wiring window's export needs to give the same message. A folder the user may not write must never be reported as a read-only file.

Today `frmPianta::esportaDXF` catches the engine's exception, calls `rimettiGriglia`, and then rethrows the nested exception by hand. If it finds a `userfile::WriteError`, it shows `AvvisoTesto` with `messaggioFileNonScritto` and the engine's `what()`. Otherwise it falls through to `SegnalaErrore` with "Fin11" and the native path. The wiring window's export and the print dialog want exactly this logic too. Copying it into each caller would let the three drift apart.

So I'll move the nested-exception unwrapping into one `SegnalaFileNonScritto(code, error, file)` next to `messaggioFileNonScritto` in `core/FileNonScritto.h`. The plan window then calls it with "Fin11", and the `Avvisi.h` and `user_file_writer.h` includes can go. The new function must keep passing the path through `toNativeSeparators` for the logged fallback. The wiring window's export should call the same function, and it probably needs a look there. Tests should pin down three things. The STP11, STP12 and STP10 texts are shown with the native path for a read-only file, a folder under the name, and a full disk. The old file is left unchanged. A non-root user writing into a folder it cannot write does not get the read-only text.